When the driver connection is closed, every Control request still reaches the request observer with ERROR_DRV_NOT_OPEN. The failed-request journal therefore fills with entries for requests that were never sent to the driver. The observer should hear only about requests the driver actually received.

Today Control starts with result set to ERROR_DRV_NOT_OPEN. It calls m_io->Control and writes *byteCount only when m_hDevice is set. After that it calls m_observer->OnRequest whenever m_observer is set, so a closed connection still reports to the observer. The support reader's comment says the journal is spared repeated copies of the not-open code because it skips ReadDriver when the driver isn't open. Other callers that hit a closed connection still feed the journal, though. The cleanest fix is to return ERROR_DRV_NOT_OPEN early when m_hDevice is null, before touching byteCount or the observer. Then the rest runs only with a live handle, and result can become const without the duplicated m_hDevice checks.

A closed connection must still leave out-buffers and byteCount untouched and issue no io call, and the early return keeps all of that. That comment in the support reader should be trimmed, since the journal no longer relies on it. The test for a closed connection should attach a counting observer and expect it to be told nothing.